The cross-validation command writes a "fit N of M" progress line to stderr for every fit, even when nobody asked for it. This clutters stderr for scripted runs. Progress output should stay quiet by default and appear only when the user passes -v.

The test KilledRunLeavesNoLineInTheLogs starts the cv binary for both the empty and "new_" prefixes. It polls the stderr file until "fit 2 of" appears, then kills the run partway through and checks that no line is left in the logs. That polling depends on the progress line being printed. Once progress is printed only in verbose mode, a run without -v never emits "fit 2 of". The loop would then use up its full 60000 waits, and the kill would land at an arbitrary point, possibly after the run has already finished. That would make the test meaningless or flaky.

I could change the test to poll for output files instead, but log or file timing is a weaker signal of being mid-run than the progress line itself. So I pass "-v" in the argument list. The test still syncs on the same message for both prefixes. The flag handling in the cv tool still needs a look, to confirm that -v takes no value and can come after -lambda. A separate test should pin that a default run prints no "fit" lines while a -v run does.